The benchmark compares the worker's main tool copy only against a plain cp. The worker syncs its copy to disk before it replaces the old file, and cp does not, so the comparison makes the worker look slower than it is. Add a baseline that also waits for the copy to reach the disk, so the numbers can be judged fairly.

The benchmark times `cp` of BENCH_BIG_TOOL onto cpTarget, then times reading the mapped resource alone, then times unZipResourceMainTool. Each result is reported against `cp`. The worker's writes go through a temporary file and are synced before they replace the old one, so its time includes a flush that `cp` never pays. The ratio against `cp` therefore mixes copy cost with sync cost. I want a second baseline, `cp` followed by `sync` of the copy, timed as one unit through the same `timed` helper and `runTool`. Both tools must succeed, so I join their results with &&.

The earlier `cp` run leaves cpTarget in place. I remove it first so the second copy writes a new file rather than overwriting one. I report the new baseline against plain `cp`, which shows what the sync alone costs. I also report the worker's copy a second time against the `cp+sync` figure, indented under the original line. I keep the existing `cp` line as it is, because it is still useful as a lower bound. This is a benchmark only, so there is nothing to test. The `ok` flag should go false if `sync` fails, the same as it does for `cp`.